The closing tests build their own ad-hoc "make the database fail" triggers. Each fixture writes its own raw SQL for Postgres and SQLite. The reversion test should make the period move fail through the shared refusal helpers instead. That keeps all the closing tests consistent and stops the engine-specific trigger code from being duplicated.

Right now the reversion test calls fallaAlActualizar on ParametroCont with the literal condition "NEW.MesActivoInicio <> OLD.MesActivoInicio", then calls quitaFalla afterwards. Those helpers live in the closing fixture and write their own trigger SQL for both engines. DbTest is gaining a general rechaza/quitaRechazo pair, and the fixture wraps it as rechazaCambio(column), which builds that same NEW/OLD condition on ParametroCont with the message "falla de prueba". So I switch this test to rechazaCambio("MesActivoInicio") and quitaRechazo("ParametroCont"). The monthly and annual closing tests move over the same way, and then the old helpers can go.

The message has to stay "falla de prueba", because the assertion on the second box text looks for it. The expected state and window checks stay as they are. The new DbTest helpers allow one refusal per table at a time, so the refusal must be lifted before another refusal is put on ParametroCont, which is the order the test already follows.